Monthly recurrence descriptions print wrong English ordinals past twenty. A rule on the 21st, 22nd, 23rd or 31st of the month reads "21th", "22th", "23th" or "31th", and users take that for a fault. Ordinals should follow normal English: 21st, 22nd, 23rd, 31st. The 11th, 12th and 13th keep "th". Each suffix should stay translatable so other languages can render ordinals their own way.

Right now RecurrenceDescription::ordinal has its own cases for 1, 2, 3 and -1 ("Last"). Every other number falls into the default branch, which runs numbered() on the translatable "%ith". Anything from 4 on therefore gets "th", including 21, 22, 23 and 31. The header comment even states it ("so 21th"), and a test row called "ordinals stay regular past twenty" locks in the wrong output. My fix is to let the default branch drop through to a suffix chosen from the last two digits. If they are 11 to 13 the suffix is "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd". Only positive numbers get this treatment, and anything else ends at the general "%ith" string. I take std::abs before % 100, which needs <cstdlib>. I keep each suffix as its own translatable string with a translator comment. A single computed English suffix would prevent translators from mapping these forms to their language's conventions.

Other things that change: the header comment; the description test, which becomes "ordinals past ten" and covers 11, 12, 13, 21, 22, 23 and 31; and the pane test that expects "Every Month on 31st and Last". The tests should show that 11 to 13 keep "th" while 21 to 23 and 31 get their proper suffixes.